The single-symmetric welded I (code 22) has no outline figure. Its dialog has a picture box with a "Figure to scale" toggle, but the outline drawer does not accept this profile type, so nothing gets drawn for it. It should get the same dimensioned outline as the other welded and rolled sections. The width label should name the wider flange, the way the box with unequal flanges already does.

HasOutlineDrawer lists every profile code that DrawOutlineFigure can handle, and kWeldedISingleSym is not on that list. So the new "p22" dialog's picture gets no outline at all. The fix is to add the code to that case list. The drawer then treats it like the other two-flange sections. In DrawOutlineFigure the width label is "tw" for the flat bar, "b2" when f.FigKind > 0 and the type is not kBox, and "b" otherwise. There is already an override for kBoxNonSym that switches to "b1" when Box2B1 exceeds Box2B2.

The single-symmetric I has the same ambiguity, because b1 (top) and b2 (bottom) can differ either way. I'll mirror the box override using MonoIB1 and MonoIB2 and update the comment to cover both shapes. The comparison is strict, so equal flanges keep the default label. The default project has b1 200 and b2 400, so it keeps "b2" (assuming FigKind is positive for this shape, which I should confirm). A 450/200 flange pair would show "b1". I still need to check how FigKind is set for code 22. A test should click the picture and find a good number of black pixels, and confirm the scale toggle text reads "Figure to scale".